Holding F2 to cycle encodings on a large document that re-reads as a background text job does far too much work. Each key repeat stops the running job and right away starts a new one, and every new job copies the whole document and begins reading it again. A held key repeating every few tens of milliseconds therefore launches a full copy and read per press. The CPU cost grows with the number of presses, though only the last one matters. A run of quick presses should cost about one job. The view should keep reporting a job in progress throughout the run, and the text should still change once, at the end. How many jobs actually ran should be visible so benchmarks can check it.

Right now `startText` cancels any running job, runs `prepare` on a fresh `Job` model and calls `launch` straight away, so the document is copied and read again on every call. `TMuViewText::startTextJob` calls it each time a setting changes. That includes every F2 repeat, whether a job is running (`again`) or not. Stopping the old job is cheap because `release` only marks it to end. The copy and the read are the cost, and a held key pays them on every repeat.

I'll give `startText` an `afterQuiet` flag. With it set, the old job is still cancelled at once. The new `Job` goes into `m_job` so that `textRunning()` stays true and the progress timer keeps going. The `prepare` function is kept aside, and a single-shot quiet timer of `kQuietMs` (120 ms) is started. Each new start cancels first, which clears the kept prepare and stops the timer, so only the last one survives. When the timer fires, `launchWaitingText` copies the document as it is at that moment and launches. Copying late matters because the later keys may still change the document. The job counts as running meanwhile. `cancelText` and `launch` both have to clear the timer and the kept prepare, so that a cancelled waiting job never launches and a direct launch leaves nothing stale behind. `prepare` has to be taken by value now, since it is stored.

On the view side, a change counts as part of a run if a job is already running or if the previous key was less than the quiet interval ago. The second case covers a held F2 whose changes come back to the encoding it started from. A view-side single-shot timer tracks this. `CancelTextJob` stops that timer so the rows restored afterwards start immediately. To make this testable I'll count launches as `textLaunches()` and expose them through `TMuViewCounts::textJobs`. A benchmark pressing F2 20 times, both back to back and 33 ms apart, should then show one job and CPU close to a single press.